When a sheet is imported, every numbered topic gets a numbering format that is built from scratch. That means nine levels are assembled each time, even though most topics in a sheet share the same number style, prefix and suffix. On large sheets this repeated work is wasted. The import should build each distinct numbering only once per sheet and give every topic a copy of it. Each topic must still receive its own format object owned by that topic, because the host may keep the object it is handed. The result seen by the host should not change.

Today ImportNumbering reads the number format, prefix and suffix from the element, takes the node's GUID, and calls NumberingFormat(style, prefix, suffix, guid). That function creates a format object, sets the numbering flag, sets the owner GUID and depth 9, and then fills in the levels. The work is repeated for every numbered topic, yet the only thing that differs between topics sharing a style, prefix and suffix is the owner GUID. Rebuilding the level structure each time is the cost I want to remove.

My plan is to take the owner out of NumberingFormat so it produces a format that belongs to no topic, and to keep those formats on the SheetReader in a small vector of entries keyed by style, prefix and suffix. I prefer a vector searched with find_if over a map because a sheet numbers its topics in only a handful of ways, and the key has three parts. For each topic I create a fresh kClassFormat object, copy the cached one into it with InitFrom, set kPropFormatNumberingOwner to the topic's GUID, and apply it. The host can keep the applied object, so I must not hand it the shared one; a new object per topic keeps that guarantee. The prefix and suffix become non-const so they can be moved into the cache entry.

On failure paths: if the node has no GUID I return before touching the cache, as the code does today. If NumberingFormat fails I return without caching, so a later topic tries again. If NewObject or InitFrom fails I skip the topic, just as a failed build is skipped now. Two things still need checking. The first is that InitFrom copies the nested kClassNumbering levels and not just the top-level properties. The second is that setting the owner after the copy overrides whatever the source held, which should be nothing. The header gains the Numbering struct and the vector, and the file needs <algorithm>.

A test should import a sheet in which several topics share one numbering and another topic uses a different prefix. It should check that each topic's format has the correct owner GUID and identical levels. It should also check that the distinct numberings do not bleed into each other, for example when the style matches but the suffix differs.